When the serial line fails during an exchange, for example because the adapter is unplugged mid-read, the window shows only a bare "line failed" report. The user cannot tell which operation did not complete or why. The status should name the unfinished operation and the port's own reason.

Today `writeOneByte` reduces the port's `IoResult` to a bool. By the time `sendFrameByte` decides the line has failed, the `PortError` is already gone, and `goOnAfter` does not pass its `result.error` on. `lineFailed()` can then only `report(ReportCode::LineFailed)`. I want the error carried through. `writeOneByte` will return the whole `IoResult` and still trace the byte as sent only when it is ok and exactly one byte went out. `sendFrameByte` checks `failed || transferred != 1` itself and passes `written.error` on, and `goOnAfter` passes `result.error`. Note that when the write reports success but transferred is not 1, the error passed on is probably empty, so the reason text for that case still needs a look.

I could keep a last-failure record on a wrapping port, but threading the error through the call is more direct. `lineFailed(error)` then calls a new `Reporter::lineFailed(operation, error)` with `request_.operation`. Its default falls back to the bare code, so reporters that don't care keep the old behaviour. The window, UI-thread, command-line and recording reporters override it. A test should pull the adapter during a Read and expect the status text that names the read and the disconnect reason, then the no-link layout.